When several threads call nvram_get at the same time, each lookup should come back with the complete, correct value for its key. That should hold even right after the backing file has changed and the store has to rebuild the set of values it keeps. Today that is not guaranteed. Concurrent readers may see a torn, missing or wrong value while the kept values are being rearranged, and nothing in the tests guards against it.

The store keeps the values it hands out from nvram_get so that returned pointers stay valid. An earlier test already checks that held values outlive outside changes and that heap use stays bounded. That bookkeeping is probably rearranged on lookup: values are inserted or the container grows when a fresh file is read. Two threads doing this without coordination can race. One inserts and moves entries while another is still searching or copying, and the caller gets garbage or null. The fix is to serialize the part of nvram_get that reloads the file and touches the kept values, probably with a mutex around that path. Per-entry atomics would not help, because the container's structure itself changes under the readers. The lock must not be held across anything that reenters nvram_get, and it has to cover the file reload as well as the insert.

The test needs many distinct values, so the kept set actually grows and rearranges while readers look. 512 keys written with put_file give that. Each of 4 threads reads all 512 keys in a different order, and any null or mismatched string bumps an atomic counter. I repeat for 8 rounds, writing a new "round" key with nvram_set before each put_file. The aim is for every round to start from none kept, which is my assumption about what that write does. The test must also compile with the added thread and atomic headers.